The screensaver's settings dialog offers only a fixed season for the sun: a trackbar from winter to summer. The saver can now also put the sun where it really stands over Mars at the current moment, but the dialog has no way to choose that. If a user picks it in the settings file, the dialog cannot show it, and saving from the dialog would overwrite it with a season. The dialog should offer "Now" beside the seasons, show it when it is stored, and keep the seasons visibly unavailable while it is chosen.

Today the dialog treats SunPos like any other number. SetTrackbar fills IDC_SUNPOS from the setting's definition, and ReadTrackbar writes the position back. The definition's maximum is now kSunPosNow, which is 5, and 5 means "the sun over Mars now," not a sixth season. Left alone, the generic trackbar would take its range from that definition and show the real sun as one step past summer. That is misleading, and it would hide the fact that this choice stands apart from the seasonal scale.

So SunPos gets its own pair of helpers and keeps the generic ones for everything else. SetSun pins the trackbar range to 0 through kSunPosNow − 1, so the slider covers only the five seasons. It ticks the IDC_SUNPOS_NOW checkbox when the stored value is kSunPosNow and greys the trackbar out in that case. When "Now" is set, the slider still needs a position, so I park it at the last season, kSunPosNow − 1, rather than sending an out-of-range value. ReadSun checks the box first: if it is ticked, SunPos becomes kSunPosNow; otherwise the slider is read through the usual ReadTrackbar. InitDialog and SaveDialog call these in place of the generic SunPos calls. I would rather use a checkbox than a sixth trackbar stop or a radio group, because "Now" ignores the season entirely, and greying the slider says so. It also matches how IDC_TERRA_PERIODIC already enables IDC_PERIOD.

In the command handler, a click on IDC_SUNPOS_NOW re-enables or disables IDC_SUNPOS from the checkbox's current state. This assumes BS_AUTOCHECKBOX has already toggled the box by the time WM_COMMAND arrives. There is one edge case: a user ticks "Now," unticks it, and saves. The slider then reads whatever position it holds. That is the parked 4 when the dialog opened on "Now," which is a valid season.

The resource script needs an IDC_SUNPOS_NOW checkbox placed near the slider, and resource.h needs its ID. Both still need a look. The settings definition and the camera already know about kSunPosNow. A test should pin down the round trip: a stored 5 opens with the box ticked and the slider disabled, saving keeps 5, and unticking the box then saving gives a value between 0 and 4. It should also confirm that the trackbar never accepts 5.